Error messages in the schema lookups and elsewhere build quotes around names by hand, each in its own way, and paste the whole text however long or odd it is. Messages for unknown datasets and commands should quote the name the same way every other error in the project does.

Today RequireDataset and RequireCommand throw a SchemaError built as "Unknown dataset \"" plus the raw name plus a closing quote, and the same for commands. Across the project, other throws quote values with the same kind of hand-written concatenation, while a few (such as the item table check) do not quote at all. A caller-supplied name that is very long, or that contains quotes, therefore comes out whole and can make the message hard to read. The DescribeValue comment says a text is given by its first characters through lib::Quoted, so that shared helper in vex/lib/text.h is where quoting should live. I include that header here and replace both hand-built quotes with lib::Quoted(name), so these messages follow whatever shortening and escaping rule the helper applies.

I change these two throws rather than adding a local helper to Schema, because the same pattern is being replaced in the other errors too. Edge cases are an empty name, a very long name and a name containing a quote character. A test should check that an unknown dataset or command gives "Unknown dataset " or "Unknown command " followed by exactly what lib::Quoted returns for that name, including for a long one.